When the server sends one batch holding many messages, for example thousands of new trades, each message's event sound plays on its own. The user gets a long burst of the same sound, once per trade. A batch should sound each distinct event once, after its messages are applied. Sounds should keep the order in which they were first asked for.

Today PlayEventSound hands any non-empty name straight to WavPlayer().PlaySound as each server message is applied, so a batch of N messages plays N sounds. The batch is applied by AfterOpenXML all at once, or by ApplySlice in time- and count-limited slices. Changing every message handler such as TOrderSrvmsg::ApplyDelete to know about batches would touch many places. The cleaner route is to intercept inside PlayEventSound. While a gathering is active, a file-level pointer to a vector collects each name once, in first-asked order, and nothing plays. A scope guard, TEventSoundGathering, saves the previous pointer and restores it on exit, so gatherings nest and the innermost one gathers. It also resets on an early return.

The vector has to live in the pending batch (batch.Sounds). A sliced batch can return from ApplySlice partway through and resume later, so its sounds must survive across slices and play once, in EndMessages, before the observers run. PlayEventSounds replays them through PlayEventSound, so an outer gathering, if one exists, still catches them. Tests should pin down that repeated names collapse to one, that first-asked order holds, that nested guards restore properly, and that no sound plays until the batch's messages are done.